The test support context sets its own GLFW window hints, creates a hidden window, makes it current and loads the GL entry points itself. The program and its other tools do the same thing their own way. Tests should get their context exactly as the program does, so they exercise the same setup and can't drift from it.

Right now GlContext::open() calls glfwInit, resets to default hints, and sets hidden, OpenGL 2.0, lose-context-on-reset robustness, no samples and no stereo. It then creates a 64×64 window titled "QuendralTest", makes it current and stores what GlLoader::init() returns in loaderResult_. Those hints copy the program's setContextHints by hand. Every other window opener calls setContextHints instead, so a change to the context hints could reach the program but not the tests. The shared opener, openGlWindow, does all of this for any window kind. So I'm replacing the hand-rolled steps with a GlWindowRequest of kind Hidden, 64×64, with the same title, and taking the window and loaderResult from the returned GlWindow. The include moves from gl_loader.h to gl_window.h.

The failure path stays the same: a null window still returns fail("glfwCreateWindow failed"), and the reason reaches GLFW's error callback. No onCreated hook is needed here. A test should check that open() returns Ready with a non-null window and that loaderResult_ matches what the loader reported. The other callers, including the still renderer and the benchmark, are moving to the same opener, but the teardown code in this file probably needs a look.